On the kiosk stations, a long name, ID number or message that comes from a card, a database row or a web service can widen the window past the screen's edge. The sorting kiosk only sets a minimum size, so it can still grow. Every full-screen station should keep exactly the primary screen's frame. Long single-line values should end in "…", and long messages should wrap.

Right now the entrance station pins itself to the screen with its own code: it reads vm::primaryScreenGeometry(), then calls setGeometry and setFixedSize. The sorting kiosk only calls setMinimumSize from QScreen, so nothing stops its label texts from growing it. The cause is the same everywhere. Plain QLabels report a size hint as wide as their text, and the layouts pass that width up to the window. I'll move the entrance logic into a shared vm::keepScreenFrame next to kioskFrame in this header, keep its comment about dialogs centring themselves, and call it from the sorting kiosk as well.

Fixing the window size alone would just let the text get clipped. So I'm also adding boardLineLabel, which is boardLabel's font and white text on an ElidedLabel. Single-line values such as names, ID numbers and the top-left greeting will elide. The centred message LabelStr needs setWordWrap instead. The sign-in form and the fee ticket screens build their own labels, so they switch to ElidedLabel directly. A test should set an overlong name and check that the window size still equals the screen size.